Two GUI test fixtures, the accessibility test and the design-kit test, each copy the same start-up steps word for word. They write a temp config that points ComPort1 at the virtual module, start the program, close the caution window, pick the "ZQ2-RS2 429MHz" model, open the port, wait for capture stage 3 and show the window. Each also repeats the same link-shutdown teardown. Any change to how the program is brought up has to be made in every copy. The copies should be replaced by one shared setup that both fixtures use, so a new GUI test gets a running program for free.

Today each fixture owns a TempDir and a std::unique_ptr<Program>. Its constructor calls guiApplication(), writes zq2eval.ini with destination=Japan and Port=SIM1, then creates, attaches and starts the program. It closes program->caution, enables the window and the ModelList control, selects and activates index 1 in the model combo, and presses the port button. It then pumps until state.CaptureStage is 3 and shows and activates the window. The destructor shuts the link down and clears the idle pass. Both fixtures carry this sequence, and the design-kit fixture then goes on to click tab 1 and answer the entry message.

I am moving the whole sequence into one shared helper in gui/SimProgram.h. It owns the temp directory and the program, and its destructor does the shutdown. Each fixture holds a `sim` member and binds `program` as a reference to `sim.program`. That way every existing `program->` use in the test bodies and in the design-kit constructor keeps compiling unchanged. I prefer this to a common base fixture, because a plain member can be combined with any test class. Order matters. `sim` is declared before the reference, so it is built first, and the design-kit constructor body runs after the program is up. On teardown the accessibility destructor body writes its ZQ2_A11Y_DUMP file before `sim` is destroyed, so the shutdown now happens after the dump, not before it as it does now. The support/TempDir.h include can go from both files. Whether the files still need <fstream> or <QComboBox> is worth checking.

Start-up still runs EXPECT_TRUE on the capture-stage wait. The existing tests should pass unchanged, which confirms the helper behaves the same as the old copies.